Several sources do not match the project's formatting style. In the argparse option flags, the trailing comments sit one space further out than the usual two-space gap. Reformat the affected code so a formatting check passes cleanly and later changes stay readable, with no change in behaviour.

The flag constants in `option` (`none`, `required`, `multiple`, `enabler`, `disabler`, `counter`) have aligned trailing comments. The block is padded so that the longest declarations, such as `counter = 16;`, have three spaces before their `//`. The formatter's convention is two spaces before trailing comments, probably configured as a minimum gap with alignment. So the whole column needs to move left by one space and stay aligned. I am changing only the whitespace. The values and the comment text stay exactly as they are, so every `option` flag keeps the same meaning.

Other sources need the same treatment where lines run past the column limit. These include the `ReadException` constructor, the temporary-file prefix in `output_file::create_temporary`, and some `param_exception` constructors, which need wrapping the way the formatter wraps them. Nothing here touches behaviour, so no new test is needed. The existing tests should still pass, and running the formatter over the tree afterward should report no further changes.